The model tests go beyond checking what the game actually relies on. They also enforce art-direction matters: each ingredient's mean colour, which way long ingredients lie, and where stems and husks sit. Scope the suite back to size, ground contact, facing and valid import data, and drop the colour-judging helper the support code keeps for this.

Today LoadedModel::meanColour takes each triangle, samples the mesh texture at the UV of the triangle's centroid, and weights that sample by the triangle's area. It then divides the sum by the total area, and returns the raw sum when the area is zero. The only user is the "Look" table, which checks that bacon is red, corn is yellow, and so on. That table is being deleted along with the orientation-by-colour checks for the corn husk and the jalapeño stem. Once it goes, meanColour has no caller, so I'm removing its declaration from the header and its definition here rather than leaving dead support code behind.

trianglesColoured and centroidOf stay, because the facing tests for the cook, the gangster and the shrimp still use them. After the edit I should search the rest of the project for any other call to meanColour. The change is verified if the test build still links and the remaining suites pass.